Reading a data flash block today reports success even when the device returns fewer bytes than the caller needs. Callers then read garbage or write back a cut-off block. A short block should be refused with the existing wrong-number-of-bytes status.

Right now ReadDataFlashBlock selects the subclass with command 0x77. If that works, it returns whatever ReadSMBusBlock_ gives for command 0x78. length comes back holding the number of bytes actually read. Nothing compares that count with what the caller goes on to use. A truncated block still counts as status 0, and a later WriteDataFlashBlock could push the short block back to flash. Having every caller check length itself is easy to forget. So I'm giving ReadDataFlashBlock a min_length parameter that defaults to 0, which leaves existing callers' behaviour unchanged. When the read succeeds but length is below min_length, it returns the wrong-number-of-bytes status. A failure from the select or the read still passes through untouched.

That status is the literal 5, written separately in LinuxI2cAdapter::WriteSMBusBlock and as a local constant in the simulator. I'm moving it to one shared kStatusWrongNumBytes constant next to Status, so all three places agree. Callers that write back or read fixed offsets still need a look, so they can pass their real minimum. A test should cover three cases: a short block returns 5, a block exactly at min_length succeeds, and a failed select or read keeps its own status.